The update loop and the render loop each carry their own copy of the per-second counting that feeds the frame-rate overlay. The copies have already drifted: one uses `std::abs`, the other `std::fabs`. Both counters should share one definition of this behaviour.

Today `RenderWorld` and `UpdateWorld` each bump a total and a this-second count in `QELO_Data`. Once `Millisecs()` is 1000 or more away from the start slot, in either direction, they copy the count to the last-second slot, zero it, and restamp the start. The logic is the same in both; only the slot indices and the absolute-value call differ. I'll lift it into one function beside `Buffer`, since that is where the overlay's drawing lives. It takes the four slot indices as ints, so each caller keeps its own total, count and last-second slots and the shared `kDataSecondStart`.

I'm standardising on `std::fabs`, because the difference involves the float `QELO_Data` value. Keeping the absolute value means a clock that moves backwards still rolls the second over. The declaration goes in the shared header with a comment on that behaviour. A test should call the function repeatedly with a controlled clock and check that the total grows, that the count moves to last-second at the boundary, and that the start is restamped.